The AVM1 and AVM2 machines each keep their own garbage-collected heap, marker, roots and object bookkeeping, and the two copies drift apart. I want one shared collector for both machines. AVM2 should also cap how many objects can be alive at once, reporting out of memory instead of growing without bound. Existing tests must still build and pass against it.

Today each machine has its own copy of the collection machinery. The avm2 Object and the avm1 Object each carry a marked_ flag, befriend their own Heap and Marker, and define their own virtual trace hook, which is named traceReferences on the avm1 side. Machine wraps its roots in a local Roots struct built on RootSet. I am moving all of this onto a shared script::Collectable base and a shared script::Heap. Objects then override a single trace method. Machine pulls Heap, Rooted, RootsOf and ScriptLimitError in from the script namespace and builds its heap with kMaxObjects and the error text "Error #1000: The system is out of memory."

The avm2 Object's forgetUnreachable hook goes away. Weak-key dictionaries now need whatever path the shared heap offers for clearing keys that nothing else reaches, and that path still needs a look. This test covers that edge case: a key held only by the dictionary must be dropped when the dictionary is weak and kept when it is not. The test itself only changes because the root holder type is now called Rooted instead of Root. Its assertions stay as they are, and they should pass unchanged.